The quit test, which presses Ctrl+Q while a chat command is still running, tears down the app right after the main window is deleted. Nothing waits for the in-flight exchange to wind down. After its tool round is stopped, the exchange asks the server again, and it can still hold the chat when the app object goes away. That leaves the teardown order undefined and the test flaky or unsound. The test should model a real quit: the exchange finishes and releases the chat before the app object is destroyed.

Right now the test sends a prompt that starts a long-running command. It sends Ctrl+Q from the event loop and checks that the process group has no living members and that the done file was never written. Then it deletes the shown window and immediately calls app.reset(). In a real process, quitting ends everything. The test keeps running, though. Once the tool round ends, the exchange goes back to the fake server for the next completion, and until that completes it probably keeps the Chat alive. Resetting the app while something still holds the chat risks the chat outliving the objects it depends on, and the reopened ChatStore check afterwards may not see a settled state.

I don't want to change production code to cut the exchange short just for the test. Instead I make the test behave like the world the exchange expects. I take a weak_ptr to the chat from view->viewModel()->chat() before quitting, while the view still exists. Once the process checks pass, I queue a streamed reply on the server with an assistant "Stopped." message, a stop finish and the DONE marker, so the follow-up request gets an answer and ends. I queue it before deleting the window because the request may go out at any point after the tool round ends. Then I delete the window and wait with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until the weak pointer has expired, and only then reset the app.

This needs the Chat and ChatViewModel headers. The test should pin down that the last hold on the chat goes away by itself after quit and window deletion, before the app object is destroyed. If the weak pointer never expires, that points to a leaked exchange or a dangling ownership cycle.